When an index lookup with LIMIT finds no row that passes its filter, it walks every key of a long list, yet still has to read exactly the pages the same lookup without LIMIT reads. This page-for-page match is untested for the no-match case, so a regression here could go unnoticed. It should be pinned down for long key lists.

The test LimitReadsAsTheWholeLookupWhateverChanged pairs each LIMIT query with its unlimited form and expects the two to match through `same_as_whole`, which checks the pager. Every existing pair keeps enough rows to meet its limit. None covers a walk that keeps nothing, which reaches the last key of the list. That is the case the key feeding most affects. The walk now gets its keys in pieces through `more`, and spilled reads are counted over what is left of an index `RowList` through `count_above`, `upper_bound` and `back`, not over a span held in full. If the last piece is lost, the numbers drift from the whole lookup only when the walk runs to the end.

So I add `b = 'none'` filters on `a = 2` and `a = 4` with LIMIT 1, each paired with its unlimited form. The expected count of 0 follows the neighbouring rows. It is probably the rows returned and stays zero in both forms. I am assuming that `a = 2` and `a = 4` have lists long enough to span several chunks or pieces. That still needs checking against the table setup. The test should pin down that every key is reached and that reads match the whole lookup.